The main window does not yet follow the editor that is current. Switching to a diagram, model or SQL file editor does not bring its cut, copy, paste and selection state into the window's commands. Zoom in and out do nothing. Save, close and the recent-file entries of the File menu are still empty. When another editor takes its place, nothing undoes the old editor's hookups. The window should track each kind of editor while it is current and release it cleanly afterwards, so that every command and indicator always reflects the editor the user is actually working in.

Today attachEditor and updateEditorActions sit under a bare "Editor wiring" heading, and little is behind them. Several command slots are stubs. slotSave, slotSaveAs, slotClose and slotFileMenuActivated do nothing. The create-model slots return false, and slotCloseAllEditors returns true. slotZoomIn and slotZoomOut are empty, and updateRecentFileMenu is an empty body. The window recognises an editor only by its metaObject class name. eventFilter shows this: it compares against "SQLFileEditor" with qstrcmp before it acts on clicks on the line and overwrite labels. The File menu keeps recentFileActions but has no stable ids for those entries.

The root cause is that the window deals with editors by class name and not by concrete type. Every hookup therefore has to go by signature text, and every lookup has to go by name. I want one accessor per editor kind that returns the current editor when its class name matches exactly, and null otherwise. These are currentPMModelEditor, currentDiagramEditor and currentSQLFileEditor, each paired with its document. eventFilter then shrinks to a null check on currentSQLFileEditor. The zoom slots can check for DDiagramEditor, invoke the slot by name, and read getZoomText from the canvas child into zoomBox.

For the connections I describe each editor kind as a list of Wire records: sender, signal text, receiver and method text. One connect step and one disconnect step both walk the same list, so a disconnect undoes exactly what the matching connect made. That keeps the two steps from drifting apart as signals get added. The other approach would be to keep QMetaObject::Connection handles per editor. That means extra state that has to be cleared on every switch. The text-based list needs no state beyond the current editor.

Connecting by text has one catch. The selection signal carries a count typed ub2. Signature matching is textual, so the window has to declare that type under the same name and take it in slotChangedSelection. Otherwise the connection fails at runtime with only a warning. The new slotChangedCanCut, slotChangedCanCopy and slotChangedCanPaste receive the clipboard state.

There are some edge cases. currentEditor looks like a guarded pointer, given the .data() call, so an editor that has already been destroyed needs a null check before any disconnect. The logical model editor has its own wire list, although no accessor exists for it. disableEditorCommands switches off every PLWTabAction, and that includes toolArrow. The arrow has to keep its state, so that loop should skip it. For the recent-file menu, findActionForId can map a menu id to its entry using recentFileIds, in the order entries were appended, together with a running lastRecentFileId. That way the File menu slot can find the right file once the stub bodies are replaced elsewhere, probably in the wiring source.

A test class, tst_EditorWiring, gets friend access to the window. It should pin down several things. Each accessor returns null for an editor of a different kind. Connecting and then disconnecting an editor leaves no live connection, so a signal emitted afterwards changes nothing in the window. The can-cut, can-copy and can-paste signals drive the enabled state of the matching actions while the editor is current. A selection count arrives through the ub2 signature. Zooming puts the canvas's zoom text into the zoom box. The arrow tool stays enabled after commands are disabled.